When a publisher holds a line for the gathering step, a viewer whose send step is already requested but not yet started still has to wait for the gathering step to get that line. This means a second send for that viewer and extra delay. Such a viewer should take the held line into the send that is about to run. Each line must still reach it exactly once and in order, and viewers that cannot take it keep today's behaviour.

Today Post in CClientProcessor has two modes. Now writes an idle viewer at once. Queue either starts a send from Idle or puts the text in the queue behind the current one. Once Post has moved to Sending, the `sending` vector belongs to the strand. So a line posted while a send step is requested but has not run goes into the queue and is sent only after the current send finishes. I want a third mode that adds the text straight into `sending`. It applies only while the strand has not yet taken that vector. I mark that point with a `begun` flag, which Post clears when it enters Sending and Process sets just before it returns BytesToSend. Joining is allowed only under `lock`, while Sending, not begun, and with an empty queue; an empty queue is what keeps the order right. The usual bounds, kMaxSendTexts and kMaxSendBytes on `length`, still apply. In every other case Join does nothing and returns Declined (or Dropped, for a closing viewer or an empty text, as in the other modes), so the caller keeps the line for the gathering step. Join should also update `length`, `sendingBytes` and `sendingTexts`.

The pool has to record how many held lines each viewer has already taken, so that at hand-over it skips those lines. A test should pin down several cases: Declined when the processor is idle, Queued into a pending send (the result is one combined send, and the texts count is right), Declined once Process has begun, and Declined when a text is queued behind the pending send.